Form windows can outlive the application object at shutdown. Widgets whose forms were unloaded, or that are still open when the event loop quits, are then destroyed after the application has torn down the style and other state their destructors use. Shutdown should instead finish cleanly, with every window gone before the application.

Today the front end's destructor detaches and deletes everything in windows_. The front end is parented to qApp, so that destructor probably runs from inside the application's teardown, after its style is gone. Windows of unloaded forms were handed to deleteLater and forgotten, so no one destroys them once the loop has stopped. I will put the cleanup in a close_windows() helper and call it from a handler connected to aboutToQuit, while the application is fully alive, and again from the destructor. Deleting the widgets in the destructor alone would come too late.

To let close_windows() reach the deferred windows I will keep them in an unloaded_ vector of QPointer. If Qt has already deleted one, its pointer is null and it gets skipped. Null entries are pruned on each unload so the vector stays small. A window may only be deleted while an application instance exists and is not closing down. Otherwise it is only detached and left for the process exit. A test should check that quitting with both loaded and unloaded forms does not crash.